The start-up curve is drawn in whatever ForeColor the previous drawing left behind, so its colour depends on call order. The curve and launch reset is also tied to redrawing. Callers should pick the colour, and the reset should be usable without drawing.

Today DrawStartupCurve joins its 100 samples with surface.Line and no colour, so it relies on ForeColor. The force and velocity displays leave that blue or black, so the start-up curve's colour depends on what was drawn before it. DrawCurve also hard-codes a = −1 and b = 0.5 and sets VelX, VelY, VelX0 and VelY0 to (POLTAX/10)·(a, b) inline. Because of that, nothing can set the launch without also drawing axes and the curve. I'll add a colour parameter to DrawStartupCurve and pass it to each Line call. I'll move the reset into ResetCurveAndLaunch(state, POLTAX) in sim/launch.h, and DrawCurve calls it first.

DrawAxes now receives surface.ForeColor explicitly, so the axes keep their current colour. The display functions return the ForeColor they leave, so callers can pass that colour on. Every caller of DrawStartupCurve must be updated, and that still needs a look. Tests should check three things. The start-up curve uses the colour passed in, whatever ForeColor holds. PlotX and PlotY slots 1 to 100 are still filled. After DrawCurve, a, b and the launch velocities should probably match the values the inline code set.